Every use of a named constant copies the constant's whole value, strings included, into that expression's checking facts, next to a separate "is constant" flag. Facts should instead refer to the one stored value, while constant types and folding stay as they are.

Today checkVarRead handles a name that is not a variable by setting f.constant and copying consts_[e.name.text] into f.value. That copies a ConstVal for every use. The [] lookup would also quietly insert a default entry if the name were missing. I will replace the flag and the copy with a single const ConstVal* value in ExprFacts. A non-null pointer then means "constant", so isConstant tests e.facts->value. I look the value up with consts_.at, so a missing name fails loudly instead of adding an entry. I still need to confirm that this path is only reached for names known to be constants.

The pointer is only sound if consts_ keeps element addresses stable and outlives the facts. Facts already live in the Gen and are forgotten when it finishes, so this probably holds, but I will check the container type. While I am in forgetFacts, I am turning the recursive std::function lambda into a static forgetFacts(const Expr&), since it touches no Gen state. Tests should pin down that Int, Float and Str constants still give the right type and still fold, and that a tree checked twice leaves no dangling facts.